Today a transcoding task does everything on its single thread. For each output stream that means cropping and scaling pictures, running the encoder and writing packets. A slow encoder therefore holds up decoding and every other output stream. We want each output stream to be able to encode on a thread of its own, switched on by the converter's StagedEncoding option. Files written this way must be byte-for-byte identical to the single-thread result for deterministic encoders. A stop must still keep every picture that was handed over before it. The preview must keep showing the right frame numbers.

Right now VideoOutput works out how many copies of a picture to write and caps that by MaxFrames. It then calls FitPicture to crop and scale into the encoder's size, and EncodeVideo once per copy. EncodeVideo fills the reusable EncodeFrame: it sets pts from ost.SyncOpts, quality from ist.Quality when SameQuality is on, and the interlace fields. It calls DoPreview, then avcodec_send_frame and ReceivePackets, and finally bumps SyncOpts and FrameNumber. All of this runs on the task's thread and reads transcoder and input-stream state straight away, including FFrameCounter inside DoPreview and ist.Quality.

To move encoding onto a per-stream worker, I have to split what the task's thread decides from what the worker does. The worker cannot read ist.Quality, ost.SyncOpts or FFrameCounter live, because the task's thread keeps changing them. So pts, quality and frame counter become values captured at hand-off. I'm adding a CodePicture that takes the picture, pts, quality and frameCounter as plain arguments and does the frame setup, preview and send. DoPreview gets frameCounter as a parameter instead of reading FFrameCounter. EncodeVideo becomes the serial wrapper: it calls CodePicture with the current values and then advances SyncOpts and FrameNumber, so the counters move in the same order as before.

I could do the fitting on the task's thread and ship only fitted frames. Instead, when ost.Encoding exists, VideoOutput hands the raw picture and its copy count to GivePicture and returns before FitPicture. The crop and scale work is exactly what should leave the task's thread. Because the worker will call FitPicture, FitPicture now takes the input stream as const. The item records a Source pointer and must not mutate it. The copy limit against MaxFrames and the early return when n is zero still happen first, on the task's thread, so the number of frames is settled before hand-off. GivePicture has to advance SyncOpts and FrameNumber by the copy count itself, since EncodeVideo is bypassed. That still needs a check in the new encode file.

The send itself goes through EncodeOnStage instead of avcodec_send_frame plus ReceivePackets. The same goes for audio, where EncodeAudioFrames calls SendToEncoder. That keeps one path for sending and collecting packets, whichever thread runs it. The worker touches Encoder, Writing, the fitting state and the coded-frame statistics. The statistics are written under FWriteLock, as the header comment now states. Flushing must drain the queue before the encoder is flushed, and a stop must drain the queue rather than drop it.

Edge cases include a picture whose size changes mid-stream, which FitPicture follows. With staging that now happens on the worker, in order, so it still works. There is also a filter graph, where FitPicture returns the picture untouched. SameQuality must use the quality of the decoded picture at hand-off, not a later one. Preview frame numbers must match the frame being coded. The worker references the picture, so the caller's frame may be reused afterward, and the item has to hold its own reference.

Tests should convert the same source with staging off and on, over several cases: MPEG-4, MPEG-2, MP2, PCM, FLAC, scaling, a filter, and a start point. The staged and serial outputs must be byte-identical. libx264 is left out because its output is not deterministic even serially. A second test should stop a run midway and check that the staged file holds as many pictures as the serial one.